The test fakes for security lookups and privilege toggling assume one thread. Now that readers fetch ahead from their own threads, they can call the fake concurrently and corrupt its recorded call list or its maps. The fakes need to tolerate concurrent callers so the tests stay reliable.

In ScopedFakeSecurity, SetPrivilege appends to current->privilegeCalls on every SeSecurityPrivilege request. It is about to be reached from several reader threads at once, and an unguarded push_back on a vector from two threads is a data race. The lookup that copies a stored security part also reads the inner map with operator[]. That operator can insert, so it is a mutating call even though the key was just checked with count. Switching it to at() keeps the read from mutating the map while other threads read it.

I put a function-local static mutex inside SetPrivilege rather than a member of the fake. That keeps the lock next to the only shared write in this fake and doesn't change its layout. The folder-listing fake gets a static member mutex around its listing and open-listing counters. The guard is probably needed wherever readers list folders ahead, though other fakes still need a look. A test should still pin down the exact sequence of enable and disable calls. Under threads only the multiset of calls is reliable, so those assertions may need to count rather than compare order.